When a handler fails, the general error box shows whatever the exception says. A library failure therefore reaches users in the library's own English wording, such as a filesystem error's "cannot open ...", or the text of a memory failure. Every box in this program is in French. The box should instead show the run-time error number's standard French description. For a file failure it should also give the file, quoted, and the system's reason, as the load's boxes already do. The program's own messages, like the PDF writer's, should still be shown as written.

At present the front panel's runOpener catches std::exception and passes ex.what() straight to criticalAbortRetryIgnore. Whatever the library wrote ends up in the box. The error header already has StandardErrorText and FileErrorText. What is missing is a way to turn an exception into a number and a French text. I'll put that mapping next to those two, as RunTimeErrorOf. It returns the number and the box's text so every handler can share it, rather than each catch site doing its own string work. A filesystem_error maps to the file access error, and its text comes from FileErrorText with path1 and the system's reason from SystemErrorText on the error code. out_of_range, bad_alloc and invalid_argument map to the subscript, out-of-memory and type-mismatch numbers. Anything else falls back to invalid call with its standard text. The StandardErrorText comment still quotes the English fallback wording, so I'll correct that to the French.

The program's own French messages must keep their text. Checking for runtime_error would let every library message through, so I'm adding a ProgramError base. PdfError derives from it, and the opener test now throws it. A test should throw a filesystem_error with permission_denied on "/h/0012_20100513.log" and expect the quoted path with "(permission refusée)". It should also check that bad_alloc gives "Mémoire insuffisante" and that a ProgramError keeps its own text.